Accounts and device tokens can't be managed over the HTTP API today. An admin who wants to add, change or remove a user, or issue or revoke a device token, has no endpoint for it. We want admin-only routes: GET and POST on /api/v1/users, PATCH and DELETE on /api/v1/users/{name}, GET and POST on /api/v1/tokens, and DELETE on /api/v1/tokens/{name}. Anonymous callers must get 401. Viewers, managers of either depot, and device tokens must get 403. The access-matrix test has to cover every one of these routes so none can be left open by mistake.

This test keeps a table, `expected`, that maps every route to the status each kind of caller should get. The fixture signs in vic as a viewer, otto as the other depot's manager, mara as the manager and root as the admin, and creates the device token cam1 for north. It then sends one request per route and caller, filling in `{sha256}` and `{index}` in the path and choosing a body by pattern. The table probably has to list every route in the API table, so the seven new admin routes need rows. Each row is 401 for anonymous and 403 for everyone except the admin. The admin gets 200, or 201 for the two POSTs.

The `{name}` routes need a real target, or the admin would get 404 instead of 200. I don't want the targets to be callers the matrix depends on, such as root or cam1, because deleting one of them would change later answers. So the fixture also creates a viewer named spare and a token named spare-token for south. Path filling picks between them by whether the pattern starts with /api/v1/users. I still need to check that PATCH and DELETE on users/spare both see spare present. That depends on whether each request gets fresh state or on the order the routes run in. Otherwise the admin's PATCH could hit 404.

The bodies matter too. The generic PATCH body {"note": "checked"} would most likely be rejected by user editing with a 400, which would mask the access result. So PATCH users/{name} sends a depots array of south and west. The two POSTs carry names built from `who`. If an admin create ever ran twice against the same state, a repeated name would surface as 409 instead of 201, and unique names avoid that.

The test should pin down that only an admin user gets through. A manager gets 403 on account routes even for their own depot, and device tokens get 403 as well. Conflict and missing cases such as 409 and 404 belong in their own tests, not in this matrix.